Reading a record copies its data out of the stream first, and then the record may copy it again. For a small cell that stores its bytes inline, this means an extra allocation per cell, which adds up over large sheets. Reading should hand records their bytes without that intermediate buffer. Every record must still keep its own bytes after the stream is gone or overwritten, so what is saved later comes out unchanged.

Today ReadRecordData calls stream.copy(size). That gives each record's constructor a freshly allocated QByteArray. The compact constructor then memcpys small payloads into FCompact and points FData at them with fromRawData, so the heap copy is thrown away straight after. I want ReadRecordData to return a fromRawData view over stream.bytes(size) and leave the record responsible for owning its data. The other option is to keep copying in the reader and special-case small cells there. But the reader doesn't know which records are compact, and the constructor does. So I'll merge both constructors into a TakeData(compact) helper. It keeps the 0xFFFF size check, copies small payloads into FCompact when compact, and otherwise calls OwnData. OwnData detaches FData when it isn't empty and its data_ptr isn't mutable, which catches raw-data views.

SetData needs the same treatment. A subclass might pass in another record's compact view or a stream view, so it should call OwnData too. Continue records go through the same read path and probably have to own their data as well; I still need to check how continue records get their data. The header comment should say that data may be a view that lives only during the constructor. For the test, I'll read a small cell, a cell too big to be compact, an unknown record, and a record with a continue chain from a detached buffer. Then I'll fill that buffer with junk, clear it, and check that the saved bytes still match the original.